The benchmark that compares our restore with `unzip` plus one sync only covers unpacking into a place where nothing exists. That is not what the planner usually does. It restores over an existing data folder, and the restore counts as finished once the folders are swapped; the old data are removed afterwards. That case is not measured now, so we cannot see how it compares with `unzip -o` over its own earlier output. The benchmark also has to keep building now that the archive code takes its settings per call instead of through global setters.

Today `BM_RestoreVersusUnzipAndSync` deletes both the `restored` and the `unzipped` folders at the top of every iteration. It syncs the file system, then times `Восстановить_папку` and afterwards `unzip -q -o`, so both sides always write into empty space. The fixture turns on the module-file check with the global `Установить_проверку_файлов_модуля`, and the archive and restore calls take only paths. The archive code no longer works like that. The single archive header is split into separate backup headers for entries, places, writing, restoring and leftovers. Settings such as the module check now travel in a settings object passed to each call, as the window and unit tests already do. The benchmark has to follow: the fixture keeps its own `Настройки_архива`, sets `проверка_модуля` on it, and passes it to every `Архивировать_папку` and `Восстановить_папку`.

The real gap is the second scenario. When the planner restores over a live data folder, the new data are unpacked beside the old, the folders are swapped, and the result hands back the old data as `прежние_данные`. The restore window removes them only after the planner has been told. So the fair time for "restore over data" stops at the swap. Removing the old folder has to happen outside the timed span but inside the iteration. Otherwise the leftovers pile up on disk and later iterations measure a fuller disk. I call `Убрать_прежние_данные(итог.прежние_данные)` right after recording our time and before starting `unzip`. In the empty-target case there are probably no old data, so the call should cost nothing there, but I should check what it does with an empty value.

I considered simply copying the function for the new case. The two cases differ only in whether the targets are cleared each iteration and whether they are primed first. So I turn the body into one helper taking a `поверх` flag and register two thin benchmarks on it, each with the same `Iterations(2)` and manual time. The counters keep their names, so results stay comparable with earlier runs of the empty-target case.

The edge cases lie in setup. Both benchmarks share the static `Данные()`, so one may find the other's `restored` and `unzipped` folders still there. I therefore clear both once before anything else, in both modes. In the over-data mode I then do one untimed restore and one untimed `unzip -q -o` into those folders, so the first timed iteration already goes over existing files. If either priming step fails, the benchmark skips with an error rather than timing an empty-target run under the wrong name. Inside the loop, clearing happens only when `поверх` is false. The sync before timing stays in both modes, so dirty pages from priming or from the previous iteration's cleanup do not leak into the measurement.

This is still a fair comparison. `unzip -o` over its own previous output overwrites files in place. Our restore builds a fresh folder and swaps it in. The two do different work, which is the point: the ratio should show what the planner's way costs against the plain tool. The header comment has to say this too. It should describe both targets and note that removing the old data is untimed.

To pin this down, I want both benchmarks to run green with the tools installed and to skip cleanly without them. In the over-data run, the `restored` tree should hold only the current data folder after each iteration, with no old copies left beside it. The archive, window and restore unit tests already pass settings the same way, so the benchmark only needs to compile against the split headers and produce the same counters as before.